The upload state, meaning the last-sent configuration and the asleep flag, lives in process-wide globals. Every test fixture has to reset it by hand, and separate links or sessions leak state into each other. The state should belong to each mouse session, so fixtures and the CLI each get their own clean state without global resets.

The window fixture in this test currently seeds the baseline through the global LastSentConfig() and calls SetMouseAsleep(false). That call is there because an earlier test may have left the shared flag set. Other suites do the same thing; the faults test even has a dedicated init() slot just for that reset. Because upload state now hangs off the session (upload().state()), the fixture has to point host.session at link.session before LoadConfig and the rest run. Then it writes the baseline into link.session.upload().state().LastSentConfig().

I'm dropping the SetMouseAsleep(false) reset rather than porting it. A freshly built session probably starts awake, but I still need to confirm the default in UploadState. Any place that drives sleep, such as the uploadFailures case in the other suite, now has to call the session's state explicitly. The Bench fixture, the CLI and the faults test change in the same way. A test should pin down that a new fixture sees an awake mouse and the seeded baseline, whatever earlier tests left behind.